The layout of the AV/C frame builders no longer matches what the project's formatter produces under its current style. Some lines wrap early and others run long, so running the formatter produces unrelated churn in every later edit. I want this file, and the other sources that drift the same way, brought in line with the formatter's output. Nothing else should change: every frame must stay byte for byte the same.

The file builds fixed AV/C frames. `FeatureCommand` returns a `KST_AVC_FRAME` from a function block id, channel, control selector and two value bytes. `KstSelectorCommand` returns a frame with `KST_AVC_SELECTOR_FRAME_SIZE` and nine bytes: ctype, audio subunit, function-block opcode, selector block type, the block id, current attribute, selector length, the plug, and `KST_AVC_CS_SELECTOR`. The logic is correct. The problem is only the layout. The `FeatureCommand` signature is split across two lines even though it fits on one at the wider column limit. The selector initializer is wrapped in a way the formatter would not choose.

The right fix is to let the formatter decide the layout rather than adjust it by hand, so the next run leaves the file alone. I keep this a layout-only change. That means no renaming, no shared helper for the two builders, and no changes to the constants, because any of those would mix a real change into the reformat. The one risk is the braced initializer. When I rewrap it, I must keep all nine elements in the same order with none dropped or duplicated, since the frame length and byte positions depend on that order. The same reformat probably needs to go across the dialog font scaler, the mixer, the GDI shim header and the frame tests, so the whole tree is consistent.

For verification, the existing parameterized frame tests already fix the exact bytes for the volume, balance and selector cases, including `selector_phones_mix` and `selector_output_off`. They should pass unchanged. No new test is needed, because behaviour does not change.